The plant description text always puts the note about differences between the plant's fixed description and the project's actual ventilation at the very top. That fits the example-plant table, but for a Beiblatt 1 plant the note belongs after the description it qualifies. Otherwise readers see a correction before the text it corrects.

Right now AnlagenbeschreibungText calls BeispielanlageAbweichung once. If the result is not empty, it appends it right after the NText(7892) heading, before the switch on AnlagenVerfahren, so every procedure gets the note in the same place. For procedure 1, the example plant, that is correct, because the note introduces the table. In the Beiblatt 1 branch the description is made of fixed fields: the ventilation text from LueftungText and the heating text under NText(7904). A note placed above them reads as if it came before the plant was described.

I'll keep computing the string once before the switch. The early append will run only when AnlagenVerfahren == 1. The Beiblatt 1 branch will add the note after the heating field, using the same "\r\n\r\n" separator that branch already uses. The other cases in the switch, including default, probably need no note; I still need to check whether BeispielanlageAbweichung can return text for them. A test should cover both orderings, plus the case where the note is empty, so that no trailing separator appears.